Finishing an unfinished key should be all or nothing. If the unfinished-keys file cannot be rewritten, the key must not also land in the finished set or the finished file. Otherwise one key ends up in two places, or is lost. It should stay unfinished, in memory and on disk, and the call should report failure.

FinishKeyEdit moves a record from g_KeyDataEdit into g_KeyData and has to persist both KeyData.u and KeyDataEdit.u. I need to check the order it does this in. My guess is that it commits the finished side first, adding the record to g_KeyData and saving KeyData.u, and only then removes it from the edit list and saves the edit file. If that second save fails, the key is already finished and still unfinished at the same time. Reordering the steps alone only moves the problem, because the other half can fail just as easily. So I plan to make the operation fail cleanly. Before it commits anything, it should check that both files can be written, or roll back the in-memory lists and the finished file when a later write fails. In either case it returns false.

To test this, I can make KeyDataEdit.u unwritable by putting a directory at that path. LoadKeyDataEdit then returns 0, and g_KeyDataEdit is set by hand. The test should pin down four things: FinishKeyEdit returns false, g_KeyData is unchanged, KeyData.u on disk is unchanged, and g_KeyDataEdit still holds the record.